The test peers (cloud_peer and google_peer) each carry their own copy of the same startup and shutdown boilerplate. Each one has a local error-printing helper, sets up the help option and the state/certificate/key options itself, and flushes stdout, waits for a termination signal and stops the peer by hand. The copies differ only in wording, and they can drift apart. The peers should share that behaviour so the options, error format and exit codes stay the same across peers, with less code to maintain. Each peer should keep its own description and help texts.

Right now cloud_peer's main defines a fail() that prints "cloud_peer: <problem>" to stderr and returns 2. It sets the application description and help option, declares --state, --certificates, --cert and --key itself, then adds its own port options. After printing the ports line, it flushes stdout, calls peertls::waitForTerminationSignal(), fails with "cannot make a pipe" if that returns false, and otherwise calls peer.stop() and returns 0. google_peer does the same thing almost line for line. The only differences are the program name, the description, and the help texts for --state and --certificates.

The shared pieces belong in peertls, which already provides serverCertificateFromOptions and waitForTerminationSignal. I'll add three helpers there. fail(program, problem) keeps the "%s: %s" format and the return code 2. addCommonOptions(parser, description, stateHelp, certificatesHelp) takes the texts that differ as parameters and keeps the fixed --cert and --key texts in one place. serveUntilTerminated(program, stopPeer) takes a std::function so each peer passes a lambda that calls its own stop(). I considered a template or a common peer base class. The peers don't share a type, though, and a callback is the smallest thing that works. Each main keeps a kProgram constant so the prefix is written once per binary.

Behaviour has to stay the same. The ports line must be flushed before blocking, because a test harness probably reads it from the pipe. That flush now happens inside serveUntilTerminated. The pipe failure still gives exit code 2 with the program prefix, and a clean signal still stops the peer and exits 0. Option order and help text are unchanged. The peer-specific options are still added after the common ones, so --help output should look the same. The peertls source needs <cstdio> for fprintf, and its header probably needs declarations plus <functional> and QCommandLineParser; I still need to check that.

Tests should pin down a few things: the startup line appears before the process blocks, SIGTERM leads to exit 0 after stop, a bad certificate option prints "cloud_peer: ..." and exits 2, and --account without a colon in google_peer still gets rejected.